The line writer now refuses anything that is not a regular file, since files the library writes for itself should be ordinary files. Export still has to write to standard output or to whatever path the user names, while its own ".export" side file stays restricted.

Right now export_text opens its output with only a write mode: kExtend for standard output and kReplace otherwise. Once the writer's default open refuses non-regular targets, as the test expects with /dev/null returning kNotPermitted, that call would break export to kStandardOutput. It would also break export to a user-chosen path that happens to be a device or pipe. So I give open an explicit target choice. The ".export" file written beside the input is the library's own file, so it gets kOwnFile. Standard output and a plain user-given path get kAny.

I tie the choice to `beside` rather than to `to_standard_output`, because the non-beside, non-stdout path is the user's own choice too. The error message and status pass-through stay the same. Other callers of open that write to devices, like the /dev/full case in the writer test, now need kAny passed explicitly. The test should pin down that the default refuses /dev/null and that kAny still opens /dev/full.